The network client code, its header, the sign-in client and the API client tests are wrapped at a narrow width, with continuation lines aligned under the opening parenthesis. Signatures, lambdas and log statements spill across three or four lines, and renaming anything reflows whole blocks and makes reviews noisy. I want these files laid out in one consistent house style: a wider line width, a plain fixed continuation indent instead of paren alignment, and short bodies kept on one line. Behaviour must not change at all. This is a layout-only cleanup.

Right now the request code in ApiClient follows a narrow layout. The parameter lists of postWithToken, sendAuthenticatedJson, sendJson and handleJsonReply wrap early and line up under the opening parenthesis. The answerFailure template puts its template header on its own line. The constructor's empty body sits on two lines. The lambdas passed to refreshThen and connect are indented to match wherever their call began. The header declaring these methods, AuthClient's constructor and refresh callback, and the test helpers in TestApiClient all follow the same pattern. Nothing is wrong with what the code does. The trouble is that the layout is fragile: a small edit moves the opening parenthesis, and every aligned line under it has to move too.

The cause is the formatting rules themselves: a short column limit combined with alignment after the open bracket. I want a width of roughly 120 columns. Continuations should get a fixed four-space indent from the start of the statement, with no alignment to the bracket. Template declarations should stay on one line when they fit, an empty function body should collapse to `{ }`, and braced initialisers should get a space before the brace, as in `body {{...}}` in the refresh callback. The formatter configuration that produces the current layout probably needs changing to match. Then I reformat the affected sources, header and tests in one pass, so the tree stays consistent and a formatting check does not flag half of it.

I considered reflowing only the worst spots by hand. The code argues against that. The same patterns repeat in the header declarations, the AuthClient sign-in helpers and the test's refresh lambda. Partial hand edits would leave two styles side by side, and the next automatic format run would undo them. Changing the rule and applying it everywhere is the only approach that stays put.

Some results of the new rules look a little odd, and I accept them rather than fight the tool. In handleJsonReply, the 401 retry call to refreshThen now breaks inside the lambda capture list, leaving `callback]` at the start of a continuation line. That is ugly, but it is what the rules produce. Forcing a different shape would need per-site suppression comments, and those cost more than they save. Single-expression lambdas now fit on one line: the failure handlers calling answerFailure and the showLogin, showRegister and showOAuthLogin URL builders, while the sendDownload completion lambda now opens on the connect line. The qWarning in sendAuthenticatedJson rewraps at the new width, but its text and the order of its streamed values stay exactly as they are.

I need to make sure nothing semantic moves along with the whitespace. The condition in noWholeAnswer must still compare status to 0 and test error against NoError and ContentAccessDenied with the same operators. The captures on every lambda must keep their exact lists, including the moved `callback = std::move(callback)` in both connect calls. Default arguments in the header, such as `query = QUrlQuery()`, must be unchanged. The header's comments on postWithToken and postMultipart stay word for word, only with declarations rewrapped around them. Since the header changes too, a full rebuild confirms that declarations and definitions still agree.

No new test is needed, because there is no new behaviour to pin down. The existing API client tests cover refresh before sending, retry on 401, binary downloads and multipart ownership, and they should pass unmodified apart from their own reformatting. The useful extra check is idempotence: running the formatter again over these files should produce no further changes.